The recipe list view currently reaches into the command layer: it includes the command and toolbar headers and its row-activated handler runs the Modify command itself. The refresh likewise calls each window part by name. Views should only display, and commands should act, so the display code no longer depends on command code and the refresh no longer depends on the window.

Right now the recipe view file includes ui/commands.h and ui/toolbar.h only so that on_row_activated can call run_command(CMD_MODIFY), and build_recipe_view connects "row-activated" to it. The results area does the same with on_style_button_clicked. The refresh hard-codes fill_recipe_list, select_recipe_row(ws.selected_line), show_results and update_window_title. So the views call into the commands, and the refresh knows every window part. I move on_row_activated, and the declaration of run_command, into the commands module. Start-up then does the signal wiring after the views are built.

In the view I replace the handler with show_recipe_list, which fills the list and then selects ws.selected_line, the same two steps the refresh ran. The refresh calls the views through a list filled by add_view. Registration order matters: list, results, title, to keep the old order. All three must be added before the first refresh_after_command. The header comment changes with it. A test should check that a double click or Enter still modifies the row, and that after a refresh the list shows the selected line.